A save that fails on the worker thread still marks the image as saved. When the target can't be written, for example because a file sits where a folder is needed, the user sees the error. Yet the job reports itself saved, so the next close quietly discards the work instead of asking again. Only a save that actually wrote the file should count as saved.

Separately, a whole-image profile pass must not be abandoned when a new generation arrives. This includes a generation that arrives after the job's state is captured but before the pass touches its first tile. Only an explicit stop should end a profile pass.

The worker test that saves on the worker thread loops over a writable target ("result.jpg") and an unwritable one ("blocker/result.jpg", where "blocker" is a plain file). Today it expects `job.saved` to be true in both cases. That means the current behaviour, which counts a failed write as a save, is written into the test. The companion document test now expects `saveModified` to prompt a second time when the first save failed. So the worker has to set `saved` only on success, and this test must compare `saved` to `writable`. I am also renaming the test so the name states the condition. The other checks stay as they are: the job is not left running, `savePath` is cleared, `wholeImage` is reset, and every tile is filtered.

The generation test already covers a bump that happens at the first progress callback. A filter pass stops there, and a profile pass runs on to completion. What it does not cover is a bump that lands between `takeSnapshot` and `runJob`. If the worker compares the snapshot's generation with the job's before it even starts, a profile pass could quit on its first check even though it has not filtered anything. I want to pin down that this gap is treated the same as a later bump. I am adding a `beforeStart` field with a default of false, so the existing rows are unchanged. In the new case, the test sets `running`, takes the snapshot, increments `generation`, and calls `runJob` directly instead of going through `run()`. The progress hook skips its own bump in that case so that only one bump happens.

The new row is a profile pass that should complete, so `profileReady` must end up true. If it fails, the generation check in the worker needs a look: probably only `stop` should be able to end a profile pass at any point.